An IF step in a protocol that reads a live input during gap-free acquisition should abort the protocol with the message "Protocol aborted: This function is not allowed during gap-free acquisition!". Today only an AD input on the left side of the condition is checked. An IF that compares a digital input, or that has the AD input on its right-hand side, probably slips through and runs its body instead of aborting. All three forms should stop the protocol the same way.

The current test checks only one input shape for the gap-free abort, adIf(0), and the production check seems to be just as narrow. It probably tests only whether the left operand of the IF is an AD channel. The record bytes in the test show the other forms that must also count. Bytes 146–149 hold a digital input (type 4, Dig-3) compared against a value, with the double at offset 48. Another record puts a constant on the left and an AD input (type 0 in byte 148, AD-2 via byte 150) on the right. Reading either kind of input while gap-free acquisition runs is just as invalid. So the guard needs to look at both operands and treat digital inputs like AD inputs. It should not special-case only the left side.

I'm keeping the test a single data-driven loop over the three records rather than three near-copies. That makes it easy to add input kinds later, and the stream operator with &input - inputs reports which case failed.

Each pass must start from a clean state. That means clearing ran and calling Reset_UiResponder before PushButton_UiResponder(1), so Asked_UiResponder().back() holds this run's message and not one left from the run before. GapFreeAcquisition_GapFree is set once before the loop and cleared afterwards. For every case the test checks that "read" never runs, that a question was asked, and that the exact abort message appears.